The XML editor header still depends on the shell: it includes the shell's ports header and declares its command registration against the concrete main window class. The editor should register itself against an abstract main-window interface kept in the common UI layer. That way the exchange editor no longer depends on the shell and can be built and reused without it.

Today the editor header pulls in "shell/ShellPorts.h" and forward-declares TFormXMLMain so that RegisterEditorCommands can take the concrete main window. The implementation then reaches into that class: it calls SetEditorPort and SetCommandHandler, and passes &main as a QWidget parent. Also, changeEvent finds the main window with qobject_cast<TFormXMLMain*>. All of this ties the exchange module to the shell. The ports header is moving to common/ui, and I will express the main window through TMainWindowPort, as the update, plot, reference and NGO command registrations are doing too.

In the header I change the include and swap the forward declaration. I keep a forward declaration instead of a full include, because only a reference parameter is needed there. In the .cpp, the handler lambda can no longer use &main as a widget, since an interface is not a QWidget. It should call main.MainWidget() instead. qobject_cast cannot target a plain interface, so changeEvent needs dynamic_cast. A test should check two things: minimise and restore still follow the main window, and the ACT_OPEN_FILE_SIMPLE handler parents its dialog correctly.